Each library's test file (drover, comm, markal, tallis, calnest) carries its own copy of the "every result code is defined once, with a message" check. The copies are identical apart from the macro name, so a fix or tightening has to be made five times. One shared check is wanted, so all code tables get the same test.

Right now the drover test declares a local Code struct holding symbol, value and text. It expands DROVER_CODES through a throwaway DROVER_CODE_ROW_ macro to build an array. Then it inserts each value into a std::set, expecting every insert to succeed and every text to be non-empty, and finally expects the set to contain the value 0. The comm, markal, tallis and calnest tests repeat this word for word with their own X-macros. Since every table already takes the same (symbol, value, text) row shape, one shared row macro and one shared row type can fill all of them. A single helper, given the array, can run the checks.

I'll put that helper in a common header two directories up and include it from each test. I'll drop <set> here, since the helper owns that dependency now. The helper must keep all three checks, including the zero-value one. Failures should still be tagged with the symbol name. A fixed-size array is passed, so the helper probably needs to take it by reference through a template to keep its length.